A description can make the program use far more than it should. Today its parse limits grow with its size without any ceiling, so a description of tens of megabytes with cloned formatting may hold gigabytes of tree before it is refused. A short text may also grow to hundreds of kilobytes of output. When a publication holds many refused descriptions, each one spends a full budget again. Each parse should stay under a fixed ceiling, and a short text should grow by only a few kilobytes. A publication's descriptions together should cost no more than their sizes justify.

Right now `ParseLimits::For` gives every limit a fixed part plus a part that grows with the size, and nothing caps it. For CPU that is 3 s plus 2000 ns a byte. For allocations it is 16 a byte plus 65536. For bytes held it is 256 a byte plus 16 MB. For output it is 16 a byte plus 256 KB. With 256 bytes of tree per source byte, a 40 MB hostile description may hold around 10 GB before `Spend` fires. The fixed 256 KB of output is also far too generous for a short text, which can write a couple of hundred kilobytes from under two. The accounting in `Allocate` makes the memory picture worse. It adds only the requested size, but each block also carries our own `Block` header and malloc's bookkeeping. The parser's blocks are mostly small, so the real footprint is well above what we count.

I want to keep the size-proportional formula and put a ceiling on top. I'll split the formula out as `Spread` and have `For` clamp each field with `std::min` against per-field maxima. I'm not lowering the per-byte rates instead, because ordinary large pages do need them. What has to stop is the unbounded tail. The fixed output part becomes a small allowance of a few kilobytes. In `Allocate` I'll charge `sizeof(Block)` plus 16 bytes of malloc overhead for each block, so the byte ceiling reflects what the process really holds.

The publication side needs a shared budget that grows as pages arrive. A fixed pool would either starve a large publication or be too big for a small one. So `SharedParseBudget` gets a growing mode. In that mode each `Take` first adds that page's share to what is left, under the lock, and then takes as before. That is why `Take` needs the byte count. The share is the size-proportional part alone, `Spread(bytes) - Spread(0)`, with a small fixed per-page part on top. That fixed part is 2 ms, 4096 allocations, 512 KB and the output allowance, many times what an ordinary short page uses. It is deliberately not `For`. The caps belong to one parse's own limits and shouldn't shrink what a page adds to a pool. Also, adding `For`'s fixed 3 s for every page would let many refused descriptions each spend seconds, which is exactly what this is meant to prevent. `operator-` on `ParseLimits` keeps that subtraction readable. `Spread` clamps negative sizes to zero, so `Spread(0)` is a clean baseline.

There are some edge cases. The first text in a publication still gets its own capped limits, since the pool starts with whatever the growing constructor gives it. That probably needs a look in the header. Later refused texts can spend only what their sizes added. `m_shortened` keeps comparing the taken limits with the page's own limits, so a parse cut short by the pool is still reported as shortened. Presumably its refusal is then treated differently from a refusal for the text itself.

Other parts change along with this. The publication generation owns a growing `SharedParseBudget` and sets `policy.budget` on each description. The sanitizer's memory of refused texts stops forgetting after 4096 entries and keeps every digest. Otherwise each forgotten refusal would be parsed again and cost its budget again on every output.

Tests should pin down several things. One is a short text grown with cloned formatting, 700 and 300 in the test table, which must now be refused. Another reads a 40 MB hostile description in a child process and checks that its peak RSS stays under a gigabyte. A third checks that thousands of refused texts are parsed once and not again. The last runs several time-refused texts through one growing budget and checks that only the first spends its own limits.